Views are told about every single change to the text buffer. A multi-change edit, undo or redo therefore makes each view redo scroll bars and caret work many times. Views should learn when one such step starts and ends, so that they can defer work until the final text.

Today CKTextBuffer reports each change through NotifyChanged, and views have no signal that a run of changes belongs together. The view interface is gaining OnChangesBegin and OnChangesEnd, with empty defaults, so the buffer needs to bracket each step. I plan a BeginStep and an EndStep with a m_stepDepth counter. Nested steps, such as an undo group opened inside another operation, should then signal the views only once at the outer edges. A small StepEnd guard calls EndStep from its destructor, so a throw midway through still leaves the views balanced.

Closing a group moves into FinishGroup(source). Callers such as the edit rules and ReplaceAll now call group.Commit() explicitly. I still need to check what CUndoGroup does when it is dropped without Commit. A test should pin down three things: begin and end pair exactly once per undo group, once per Undo and once per Redo; nesting does not double them; and an exception still produces the end call.